Handling a request costs more than it should. Each header is read twice: once to collect the fields, and once more to work out how the body is framed. Every request also pays for path normalization and for text comparisons of the method name, even when the path is a plain one that needs no work. Small requests, the common case, should be cheaper to parse. Body framing, method recognition and path checks must behave exactly as they do now. That includes the refusals for conflicting Content-Length or Transfer-Encoding lines and case-sensitive method names.

Today `CHttpRequest::Parse` walks the header lines once to fill `headers_` and count Host lines. It then calls `ReadBodyFraming(header)`, which walks the same text again from the request line. That second walk re-splits every line with `SplitField` and compares names with `platform::_mbsicmp`, building a `std::string` for each comparison. The method is kept only as a string. `IsWrite` and the dispatcher compare it against literals one by one. Every path also goes through `NormalizeUrlPath`, `HoldsDotDotSegment` and `DecodesToControlByte`, even when it is plain text with nothing to normalize.

For the framing, I want one pass. I am moving the per-line rules out of `ReadBodyFraming` into a small stateful reader, `CBodyFramingReader`. It has `Take(name, value)` for each accepted line and `Result(http11)` at the end. `Parse` feeds it inside its existing loop. `ReadBodyFraming` stays as a thin wrapper that does its own split and feeds the same reader, so the two cannot drift apart. I could derive framing from `headers_` instead, which is the obvious shortcut, but it keeps only the last of repeated lines. The rules for disagreeing Content-Length lines and for more than one Transfer-Encoding line need every line as sent. The reader must also see lines with empty values, so `Take` runs before the empty-value check that guards `headers_.Set`. The names are ASCII tokens, so `EqualsIgnoringCase` gives the same result as `_mbsicmp` without the temporaries. `coding_` can be a `string_view` into the header, because `Result` runs while `header` is still alive.

The HTTP/1.1 flag needs care. `ReadBodyFraming` looks for a trailing " HTTP/1.1" on the request line. In `Parse` I use `requestLine.substr(kVersionNameLength) == "1.1"`, the same slice that becomes `version_`. I believe the two agree for every request line `Parse` accepts, but that depends on how `Parse` validates the line earlier, so I should confirm it.

For the method, I am adding an `HttpMethod` enum and `MethodNamed`, which does an exact, case-sensitive lookup so that "get" stays `Other` as RFC 9110 requires. `Parse` stores the result in `methodKind_` in both the success path and the malformed-URL refusal path. `Clear` resets it. `IsWrite` becomes an inline check on the enum. The dispatcher in the other file switches to `GetMethodKind()` and uses `IsWrite()` for its write gate, which covers the same five methods as before.

For the path, I skip the three costly calls when `IsPlainUrlPath(path)` holds and take the path as it is. This is only correct if that predicate accepts nothing that normalization would change and nothing with a dot-dot segment or a percent-escape that decodes to a control byte. I need to check its definition with that in mind. In the plain case `pathHoldsDotDot_` and `pathHoldsControlByte_` are never assigned. I still need to confirm that `Clear` or the member initializers leave them false before a parse.

Tests should pin down parity between `ReadBodyFraming(header)` and `Parse(header).GetBodyFraming()`. The cases are two different Content-Length values, an empty or over-long Content-Length, Transfer-Encoding together with Content-Length, a non-chunked or repeated Transfer-Encoding, chunked on HTTP/1.0, and Expect: 100-continue on 1.0 versus 1.1. For methods, tests should check that "put" is not a write and that each of the thirteen names maps to its kind. They should also check that `Clear` returns the kind to `Other`. For paths, a plain path should come through unchanged, and encoded dot-dot or control bytes should still set their flags.